In the computer-player tests, the helper that builds a table setup is called `Setup`. The name is easy to misread as the Google Test fixture hook `SetUp`, which differs only in case. It also makes the replay test read oddly, because a `TableSetup` variable named `setup` is assigned from `Setup(...)`. I'd like the helper renamed so it says what it returns: a table for the given seats, seed, event cap and event log. Every call site should follow. No test should change what it checks. This is a readability cleanup only, with no change in behaviour.

The test file has a helper in its anonymous namespace. It takes a list of `PersonalityKind` seats, a seed, a cap and a pointer to an event vector, and fills in a `TableSetup`. Every test that needs a table calls it: the seed-determinism test, the personalities test, the replay test and the input-reachability test. The helper is named `Setup`. In a Google Test file that reads almost exactly like the fixture hook `SetUp`. In the replay test, the line `TableSetup setup = Setup(kAll, 9, 2000, &events);` stacks three spellings of one word, so it is harder than it needs to be to tell the type, the variable and the builder apart.

I'll rename it to `TableFor`. Calls then read as "a headless table for these seats and this seed", which is what they produce. I'll keep it a free function in the anonymous namespace rather than turn the tests into a fixture class with a member builder. The tests use different seat lists, seeds and caps, and one of them keeps the `TableSetup` to replay it later, so a plain function that returns the value fits better than shared fixture state. The signature and body stay as they are.

Every call site has to follow: the three calls in the determinism test, the one in the personalities test, the one in the replay test and the single-`Passivo` table in the input test. The helper sits in an anonymous namespace, so nothing outside this file should refer to it. A build will confirm that. The local variable `setup` in the replay test keeps its name, because it is now distinct from the builder.

No test needs new assertions, since the same setups are built with the same arguments. The existing checks stay the guard: identical event logs and pregões for equal seeds, different logs for seed 6, a non-`Stuck` ending in the replay, and input rejected for windows that are not open yet. Alongside this, the computer player is changing so the passive seat drops out of its turn at once. The personalities test already expects the passive seat never to act, so it should keep passing and is worth watching when I run the suite.